The product screen registry currently knows only the PLN screens, so menu entries for remittance, e-money top-up, streaming, television and donation cannot open anything. Each of these screens should be reachable by its registered name (Tf_Remittance, Tf_EMoney, Tf_Streaming, Tf_Televisi, Tf_Donasi), in the same way the existing PLN screens are, so users can actually use those products.

RegisterProductScreens fills the ScreenRegistry with factory lambdas keyed by a string name. Each lambda takes an AppContext and a parent QWidget and returns a new screen widget, for example TF_plnprepaidfm. Any name that is not registered probably just fails to resolve when the menu asks for it, and that is why the newer product forms stay unreachable. The fix is to follow the existing pattern: include the headers that declare these classes and add one registry.Add call per screen. I expect Tf_Remittance in products/remittance.h, Tf_EMoney and Tf_Streaming in products/topup.h, and Tf_Televisi and Tf_Donasi in products/tv_donation.h, but I still need to confirm that grouping.

The key strings must match exactly what the menu or navigation code looks up, including case. The existing keys mix "TF_" and "Tf_", so I have to check the callers instead of assuming one style. Each class also has to provide a constructor taking (AppContext&, QWidget*). A test should look up each of the five names and confirm it builds a widget parented to the given parent, and confirm the existing PLN entries still resolve.